Our free functions are named inconsistently. Helpers such as FormatFixed, ScrambleText, DecodeResultRecord, RoundHalfEven and ReadStudentResults start with a capital letter. Member functions such as RecordScanner::addLine and ReadProblem::text, and most local helpers, are camelCase. Callers have to remember which style each function uses, and new code keeps copying both styles. All free functions should follow the camelCase convention the rest of the code uses, and every caller should be updated. That includes the tests and the fuzz harness for student result files, so that everything still builds and behaves exactly as before.

Today the result-record code mixes two styles. Free functions are capitalised: PlainRecordLine1, PlainRecordLine2, EncodeResultRecord, DecodeResultRecord and RepairStudentFileTail, plus helpers like FormatFixed, ScrambleText, RoundHalfEven, ConvertHighBytes, ParseStudentFile, ReadStudentResults, ResultFields, CountsText, StudentTitle and CourseOfStudentFile. Next to them sit camelCase names such as field, percentField, isDateLine, isResultLine, splitLines and checkWritesBack, and member functions like addLine and text. Types stay PascalCase (StoredResult, ResultRecord, ClassStudent, TailRepair) and are not part of this. I'm lowering only the first letter of the free functions, so each one reads like the rest of the functions around it.

The rename is purely mechanical: no body, signature or behaviour changes. I'm deliberately not leaving the old capitalised names behind as aliases or forwarding wrappers. That would keep the build green with less churn, but it would double the public surface. It would also let new code keep calling the old style, which is the very inconsistency I want gone. One style, with every caller moved at once, is cleaner. The ResultHeadings list is a constant, not a function, so I leave it as it is.

The fuzz harness for student files needs particular care. It calls readStudentResults through its readResults wrapper, decodeResultRecord in four places, and plainRecordLine1, plainRecordLine2, scrambleText, formatFixed, encodeResultRecord, roundHalfEven and convertHighBytes. A fuzz target is probably built only when fuzzing is switched on, so a normal build could pass while the harness quietly no longer compiles. I'll go through it by hand rather than trust the default build to catch it. Its checks must stay identical. The round trip still compares the stored speed with the rounded net speed. checkWritesBack still compares the rewritten plain lines with the unscrambled input, including the partial compare that skips the percent field. checkClassResults still rebuilds the name and checks that every line after the header is used exactly once.

Qt calls such as QDate::isValid and QString::fromStdString are outside this and keep their names. The harness's own helpers (fileNameOf, readResults, splitLines, recordOf, checkRoundTrip) are already camelCase. The LLVMFuzzerTestOneInput entry point is fixed by libFuzzer and must not be touched.

Other callers have to move in the same change. These include the result-record unit tests, the code that parses student files and repairs their tails, and the results tool's table and title helpers. Headers declaring these functions need the same renames. Anything else in the project that calls them, such as other tools, dialogs or scripts, still needs a search for the old spellings. A leftover anywhere is a link or compile error, not a silent behaviour change, so a full build with the fuzzers enabled is the real check.

No new test is needed, since behaviour does not change. What has to hold is that the existing unit tests pass unchanged apart from the names. The field-filling and cutting cases, the decode-what-it-wrote case with its list of bad lines, the write counts, the impossible values and the every-mark cases should all give the same results. The fuzz target should build and run a short pass over its corpus without a new failure. A final grep for the capitalised names should come back empty.